When a query given as SQL text is read through a name its rows do not hold, the read is accepted. That name might be a key of the table it selects from, or a mistyped name. The moves then go on in the query's own order as if a key had been named. A seek through the same name fails with "no such item". The read should fail the same way, with the same error naming the item and the query, just as a table's read through a key it lacks fails. Scripts relying on such names now silently get the wrong order.

Today bRead and bReadInContext take whatever name they are given for a SQL-text query. bReadInContext only reads rows through a name first when the direction is not a move, the cache is not skipped, the name is non-empty and bNamesKey accepts it. For any other name it falls through to the ordinary path, which walks the query's rows in the query's own order. So "read next by NAME" on a query ordered by ID DESC quietly hands out rows in ID DESC order, while "seek by NAME" raises TABLE_ERROR_NO_SUCH_ITEM. The two should agree.

I'll put a single check in front of both entry points rather than patch each branch. It applies only when bIsSqlQuery() holds. It lets through an empty name (the table's own order), any name bNamesKey accepts, and the query's own name compared with nCompareNames. It also lets through anything read with READ_FLAG_QUERY_KEY, since that path is internal and already names the query's key. Everything else raises TABLE_ERROR_NO_SUCH_ITEM with TABLE_POINT_MISSING_PART and the name, then returns 0. bRead already maps a null keyName to an empty string before the check. bReadInContext can receive null, so it passes an empty string in that case. Plain tables never reach the raise, so their behaviour is unchanged. The method needs a declaration in the class header next to bNamesKey.

A script test should pin this down. It runs a query ordered by ID DESC and shows that "read next by NAME" and "read record 1 by NAME" both yield 0 and report error 26 about NAME of Q. A following "read first by Q" should still work and return ID=1.